When a report is shown in a view narrower than its tables, the table columns get squeezed until words split across lines. A cell reads "Характеристик" on one line and "а" on the next, and words joined by a hyphen such as "3-ой" can split the same way. That is worse than a little sideways scrolling. Columns should narrow only as far as their longest words allow. If a table's longest words cannot fit side by side, the view should scroll sideways just enough to show that table. Pictures that are narrowed must keep their proportions.

Right now `ExpectDocumentFitsItsView` lays the document out and processes events. On a 1366 × 768 laptop at 100 % or 150 % it then requires the horizontal scroll bar's maximum to be exactly 0. That requirement is what lets column narrowing run below word widths, because the only way to avoid scrolling is to break words. `ObjectWidths` also records only widths (own, shown, line). So a picture that is scaled to its line's width but keeps its full height would pass unnoticed.

I want the shared checks to describe the new rule, so the renderer tests, printing tests and view tests all assert it the same way. The first check finds broken words directly. For every block inside a table (`QTextCursor(block).currentTable()` not null), every line after the first must start right after a whitespace character. If it does not, I collect the word around the break as "left|right", which makes a failure readable. A break right after a hyphen also counts as broken, because the character before the line start is not a space. That is what I want for "3-ой". The next best option was to compare column widths against measured word widths. That would copy the renderer's own measuring and could agree with its mistakes. Checking the laid-out lines tests what the user actually sees.

The second check covers sideways scrolling. For each top-level table I take its frame width and, per column, the widest cell block and the widest natural line in that column. A table no wider than the room (viewport width minus twice the document margin) needs nothing more. A wider table must be at its words' widths: every column's cell width may exceed its widest line by at most a small slack. That slack covers padding and rounding up of the word's width, and I set it at 4. Columns whose cells are all empty have a widest line of 0 and are skipped. The scroll bar's maximum may then be at most the ceiling of the widest such table minus the room. This replaces the laptop-only rule that scrolling must be zero, and it applies to every view, not just laptops. The laptop check that no chart or picture is narrowed at 100 % stays.

There are limits I accept. The table walk covers only the root frame's direct child tables, and it reads each cell's first block. Nested tables and multi-block cells fall outside it, but the grids rendered here are probably flat, one block per cell.

For pictures I extend `ObjectWidths` to take both dimensions of the own size, from the image format or the chart's paper size, and both dimensions of the handler's intrinsic size. I also mark non-chart objects as pictures. Then, for pictures only, the shown height must equal own height times shown width over own width, within 0.01. This assumes an image format always carries a non-zero width. That still needs a look if the project inserts images without explicit sizes.

To test views at exact widths I add a helper. It shows the view, measures how much the frame and scroll bar take beyond the viewport, resizes the view so the viewport is the requested width, and asserts that it came out that way. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The renderer test should walk widths from wide to narrow and back, and sweep every width between 150 and 650 checking that no word breaks. The printing test's check that the document is no wider than the view becomes a check that no word is broken.